The line reader holds a whole line in memory until it meets a line feed. With a file that has no line ends, or with something like /dev/zero, the current line just keeps growing until memory runs out. Callers should be able to set a maximum line length. A longer line should then be refused with a distinct, catchable error rather than stored. Without a limit set, reading should behave as it does today. The documented errors should also mention the existing error for a file that changes while it is being read.

Today LineReader fills a block from the InputFile and copies the bytes of the current line into a std::string. Carriage returns are dropped in AppendWithoutCarriageReturns, which uses memchr. Nothing bounds how long that string gets, so input with no LF grows it without limit. I want a per-reader limit passed to the constructor after the block size. To keep existing callers unchanged it defaults to a kNoLineLimit of 0. Inside the reader I turn 0 into the largest size_t, so only one comparison path exists.

The check has to happen before appending. If I checked after, the string could already be one block past the limit. I put it in a small helper that compares the piece length with max_line_bytes minus line.size(). That form cannot overflow, and line.size() never goes past the limit. Because dropped CRs never reach the helper, they are not counted, and the header comment says so. I add a LineTooLongError derived from std::runtime_error so callers can catch it on its own. As with a failed read, the line being read is lost. While editing the comments I also mention that AtEnd and ReadLine throw FileChangedError, since that is an existing behaviour.

A limit counted in input bytes would be simpler, but it would fail on CR-heavy lines the caller would accept. Pinning down the edges: a line of exactly the limit passes and one byte more throws. Lines and CR LF pairs that cross block boundaries must count the same way. The fuzz target can check this by cutting each input with block sizes from 1 to 17 bytes, with and without a limit, and comparing against a byte-by-byte reference that stops at the first line over the limit.